Some tests still hard-code "/tmp" in paths. That folder is Linux's temporary directory and does not exist on Windows. In the report file-stem test these paths are only text and nothing is written there. I want them to stop looking like temp-folder uses, so that any "/tmp" left in the tests marks a real file that must move to the system's temp folder.

The FileStem rows in ReportNumbers are plain strings handed to report_file_stem. The function only works out a stem from the text and never touches the file system. The folder part of each row does not matter to the result. Three cases use "/tmp": one where the last component is "..", one with an accented UTF-8 name, and one with a byte that is not UTF-8. I am changing only the folder prefix, to "/srv". The file-name bytes and the expected stems ("Modèle", "café") stay as they are, so the test still checks the same rules.

I could use temp_directory_path() here, as the menu bar test now does for a project path. That would make the rows depend on the machine and mix a system path into what are really parsing cases, so a fixed neutral folder fits better. The other rows ("dir/noext", "/", the empty string) already avoid "/tmp" and stay as they are. Any other "/tmp" literal in the tests still needs a look.